The public headers for the store's background snapshot and integrity check pull in the interrupt helper's header, and that header names sqlite types. So anything that includes the snapshot or check header also depends on sqlite declarations. Other store classes are being moved toward headers that expose no sqlite at all. The snapshot and check headers should do the same: they should keep their public behaviour (stop, interrupt, wait, answers) exactly as it is while no longer dragging sqlite into the code that includes them.

Today StoreSnapshot and StoreCheck each hold a StoreInterrupt by value, so their headers must include StoreInterrupt.h. That header names sqlite types, as the new member comments say. StoreSnapshot also defines interrupt() inline in the header as m_interrupt.stop(), which needs the complete type there. In the worker code, run() calls attach(db) before each step and attach(nullptr) after it. readWhole polls stopped(), and stop() calls stop() on the interrupt and then waits.

The simplest fix is to forward-declare StoreInterrupt in both headers and hold it through a std::unique_ptr. The constructor creates it with make_unique before the thread starts, so the worker thread never sees a null pointer. I also considered a full pimpl, like the one the coordinator gets. It would be heavier than needed here, because only this one member drags in the sqlite types. The header now includes <memory>. The inline interrupt() has to move into the .cpp file, and that file includes StoreInterrupt.h itself. Every m_interrupt. access becomes m_interrupt->, both in run() and in stop(). A unique_ptr to an incomplete type needs the destructor to be compiled where the type is complete. Both destructors are already defined out of line in the .cpp files, where stop() is called, so that is fine.

The order of destruction matters. The destructor calls stop(), which joins the thread before the members are torn down, so the interrupt object outlives every use by the worker. Behaviour should not change at all. A test should confirm that a stopped or interrupted snapshot still answers Stopped and leaves no copy behind. It should confirm that a stopped check still answers Stopped. It should also check that including either header alone compiles without sqlite3.h being visible.